When the report window opens or comes to the front, its background and the page viewport around it ignore the interface colour the user has chosen. Both should take that colour each time the window is shown or activated, so the report matches the rest of the application. If no colour is set, the current look should stay.

Today w_rpt sets up its design in form_load, and the only other hooks are eventFilter and resizeEvent. Nothing reads appState().g_interface_color, so the form and pic_box keep the default palette. The header comment I'm adding says it plainly: when the window comes to the front, the page surround takes the interface colour. I'll override event() and call a Form_Activate handler on both QEvent::WindowActivate and QEvent::Show. WindowActivate alone would miss the first show of a child widget that never gets activation, and Show alone would miss the user switching back to the window. Afterwards I still pass the event on to QWidget::event.

The colour is stored as a VB-style value string, so I convert it with vbVal and vbColor from platform/util.h. This needs that include. If the string is blank or only whitespace, I return early and leave the palette untouched. I set QPalette::Window on this and on pic_box, and I turn on autoFillBackground, since without it the colour would not be painted. A test should check that a set colour shows up on both widgets after show, and that an empty setting changes nothing.